Saving a calculation, or copying the tape's numbers, currently writes every row of the tape, trailing "+0" padding rows included. These are the rows the view makes and the lines Enter adds. Save and copy should stop after the lines actually entered, so that saved files and pasted text don't end in runs of zeros. The recovery copy should still hold the whole tape.

Right now writeCalcFile loops over every entry in tape.TapeValue, and saveCalcFile calls it with no way to stop sooner. Any padding at the end of the tape therefore goes into the file. Deciding which rows count as padding is the caller's job: a file's own "+0" lines have to stay, and so do the rows made after a short file was loaded. So this function shouldn't try to detect padding. I'll give writeCalcFile and saveCalcFile a `lines` count, clamp it with std::min against the tape size, and size the reserve from that count. In the header I'll default it to SIZE_MAX, which needs <cstdint>. That keeps existing callers, the recovery writer's whole-tape format among them, writing everything. The operator lookup keeps its own check against TapeOp.size(), so a TapeOp shorter than the values still falls back to '+'.

The count itself will come from a separate helper in the tape commands. copyNumbersText gets the same `lines` parameter. Edge cases: a `lines` larger than the tape writes the whole tape, and `lines` of zero writes only the header line. Tests should check that a save with a smaller count stops after those lines, and that the default still writes the full tape.